When a texture file is damaged but the decoder still gets past the damage, for example a JPEG with corrupt Huffman data, the engine today uses the image as decoded and says nothing. Nobody can tell which asset is broken. That includes the slices of texture arrays built from several streams, such as animation frames. A damaged image should still load and be used as decoded, but one informational line should name the file and what the decoder found wrong. Artists can then find and fix the asset without anything being refused or rendered differently.

The readers already fill a damage text in ImageSlot when they decode past a fault, but this file drops it. RunReader copies only width, height and format back into the texture. Decode copies the same three fields into the Image. LoadAny has no way to hand anything more to InitFromStreams. The damage a decoder found therefore never reaches a place that can log it. For array textures that place is InitFromStreams, which knows the slice's name from the optional names vector. For single textures it is whoever calls Decode.

I will add an optional std::string* damage to RunReader, with a nullptr default so the LoadTga call and the other reader callers stay as they are. It moves slot.damage out only when the read succeeded. LoadAny takes the pointer and passes it on. Decode moves the damage into a new Image::damage field, and the header has to gain that field. I prefer this to logging inside RunReader or Decode. Those functions do not know the file name, and Decode's images are also used by the texture cache and by prefetch. Logging there would repeat the line every time a card is read again. The cache side gets a LoadImage that logs once per key, but only because the damage travels with the Image.

In InitFromStreams I keep a local damage string for each stream. I log it only after the slice is accepted, after the format check and after anyLoaded and first are set. A slice that is skipped for other reasons then does not also claim to be "used as decoded". The line is "Image is damaged, used as decoded: " followed by the damage and then the name suffix, in the same style as the other messages here. An empty damage string logs nothing, so clean images stay silent. The slice's pixels are the decoded pixels, unchanged.

A test should build an array from a whole JPEG and a damaged one with names. It should check that creation returns 0 and that exactly one log line starts with the damaged message and ends with the second frame's name. It should also check that the slice holds the decoded pixels. The cache test should check that the file-named line appears exactly once across repeated Get/Release cycles, whether the image came from prefetch or was read directly.